The parameterized tests in this suite get gtest's default numeric suffixes (/0, /1, …). When a case fails, the report does not say which operation or setup it was. Give each instance a readable name built from its operation and its data source, so failures can be told apart at a glance.

The copy-folder suite is instantiated over a list of CopyFolderCase values with no name generator, so gtest falls back to index suffixes. Several cases share the same operation index and differ only in where the folder comes from: an onPanel string, no table rows, or some rows. An index alone tells nothing about which of these failed. I am giving the same treatment to the other parameterized suites, which need the same naming help, through a shared namePart helper from support/param_names.h.

The name is "Operation" plus the case's ind, then an underscore and a source part. The source part is "OnPanel" when onPanel is non-empty, "NoTables" when rows is empty, and otherwise "Tables" plus the row count. Names must stay unique. Two cases have operation 2 with onPanel empty, but one has two rows and the other has one, so the row count keeps them apart. I still need to check the full list for collisions. gtest rejects duplicate names or names with invalid characters, so running the suite is the check that each name is valid and distinct.